Replaying the activity log at start-up takes too long once the log is long. Every member of every line goes through the generic member tables, and finding a member by its JSON name and then dispatching to it scans the table linearly each time, so the per-member overhead ends up larger than the parsing itself. I want the replay to be noticeably faster while producing exactly the same results. Unknown and old-form members must still be recognised as before, and the record tables must stay the single place where each member is declared.

Right now a `Member<R, T>` stores its name and its pointer-to-member as runtime data. `memberIndex` walks the whole tuple through `allMembers`, compares lengths, then does a `memcmp` of the key against each name until one matches. `visitMember` walks the tuple again with a counter until it reaches the wanted index. The replay does this for every member of every line, so each lookup costs up to a dozen comparisons for `Event`. Because the field pointer is a value rather than a constant, the compiler also can't turn `e.*(m.field)` into a plain offset access inside the generic readers.

To fix the second problem, I'm making the field a non-type template argument. A partial specialization of `Member<auto Field>` recovers `R` and `T` from the pointer's type. `field` becomes a `static constexpr` member, so existing code that writes `m.field`, `M::Type` or `M::Record` keeps compiling. The tables also get shorter, for example `Member<&Job::ID>{"id"}`, and `omitEmpty` stays as the second initializer. Any other code that still spells `Member<R, T>` or reads `field` as a per-object value needs a look.

For the lookup I'm choosing a small hash over a map or a generated perfect hash. The hash mixes the name's length with its first and last characters into 32 slots. A `constexpr` table per record maps each slot to a member index stored as `int8_t`. It is built in a lambda that throws if two names share a slot. Since the table is a constant expression, a collision becomes a compile error rather than a silent mis-lookup. The check covers every table whose lookup gets built, so adding a member that collides forces someone to pick another hash. After the slot read, the code still has to confirm the name. A fold over an index sequence selects the candidate's position and compares it against the name through `sameName<N>`, whose length is a compile-time constant. So a hit costs one table read and one short fixed-length compare. `visitMember` gets the same fold treatment and calls `f` only for the member whose position equals `index`, with no counter and no closure returning bools.

The edge cases all come down to the confirming comparison. An empty key maps to slot 0, and if a real member lives there the length check rejects it. An unknown name, or an old-form name like "filename", can land on an occupied slot, and the compare sends it back as `kNoMember`, so `oldMemberNamed` still sees it. An index outside the table calls nothing, just as the linear walk did.

Lookup isn't the only per-member cost. `readMember` and `memberName` build a `Status` per member. I'm changing them to return a wanted type name and a plain `simdjson::error_code`, and building the `Status` only on failure. The `Activity::replay` callback takes `mu_` once per line. Taking it once around the whole replay means `ActivityLog::replay` must take no lock of its own, so that lock order isn't inverted. Its `torn_` flag, which replay writes without `mu_`, then has to become atomic. The header comments need to say all this.

The tests should pin down that for every record table, `memberIndex` returns the declared position for each name. They should also cover `kNoMember` for an empty key, for prefixes and extensions of real names, for a name that shares a real member's slot but differs in text, and for the old-form names. `visitMember` should reach exactly the member at each index and nothing for -1 or `kCount`. Parsing a log containing current and old lines, bad UTF-8, wrong-typed values and nulls should give the same Events, error messages and skipped count as before.